The firmware update flow, along with the cleaning, nozzle-check and maintenance pages, works directly against the whole tool application object. These pages should depend only on a narrower printer-facing interface, so they can be driven and tested without a full application. The firmware update tests need to keep compiling and exercising the update flow once it makes that move.

The test fixture's Update helper records startedAt from the fake clock and then calls firmware::UpdateFirmware, passing *app, the ToolApp. UpdateFirmware is moving to take a shell::ToolSeat instead, and RestartWait now takes its clock, host, texts and wait dialog from that seat. So the test has to hand over a seat. The program page factories show the pattern for this: they wrap the app with MakeSeatedPage from programs/seats/app_seat.h. The adjustment test's ScriptedSeat derives from programs::AppSeat<feed::AdjustmentSeat> over a ToolApp.

I could write a fake ToolSeat inside the test. But AppSeat<shell::ToolSeat> over the existing fixture app keeps the fake clock, files and host exactly as they are now, so the tests stay as they are. The seat only lives for the call, which matters because it holds a reference to *app. I'll include the app_seat header. The tests should still pin down the update outcomes, the file bytes, and the timing against startedAt. That timing now depends on the seat passing the fixture's clock through.